Qt's own command-line options (such as -platform or -style) get treated as the program's switches and reported as unknown. The command line is also read twice, once in main and again inside the application object, which re-reads Qt's argument list. The serial port table, beeper and download options can only be swapped for tests through process-wide overrides on the setup form. The settings folder names are set only in main, so tests that build the application object may use other settings names. Fix all of these so the app and its tests behave alike.

Right now main builds a CCommandLineInfo from the raw argv before any QApplication exists, uses it for help and usage errors, and then throws it away. It creates the QApplication, sets the organisation and application names, and calls InitInstance with QCoreApplication::arguments().mid(1). InitInstance parses those arguments a second time and prints the "ignoring unknown option" and "one recipe at a time" warnings. The first parse sees Qt's own options because QApplication has not yet taken them out of argv. Parsing twice is wasteful and easy to get out of step.

My plan has three parts. First, when a display is present, main constructs the QApplication first so Qt strips its options, and only then parses. Without a display the order stays as it is now: parse first so that help and the windowless switches still work on a headless machine, then set QT_QPA_PLATFORM to offscreen and construct the application. That needs the application held in an optional. Second, the result is parsed once and the warnings are printed once, in main. InitInstance takes the ready CCommandLineInfo and just stores it.

The setup form's static overrides (SetPortNameTableOverride, SetBeeperOverride, SetDownloadOptionsOverride) are the real test-hostility. They are process globals that leak between tests, and the form owns its AlsaBeeper only when no override is set. I would rather pass one bundle of services down: port table, beeper, download options and the display name used for the lock-key indicators. CKAVOApp gets a constructor that takes this bundle and delegates to the default constructor. InitInstance fills in DefaultServices() when none was given, so ordinary startup keeps the environment port table and a real AlsaBeeper. CreateFrame hands the services to CMainFrame, which must forward them to CFormSetup. The form then keeps the beeper as a shared pointer instead of a borrowed or owned raw one, and passes beeper.get() to ControllerLink. CMainFrame's constructor needs a look for the new parameter, and any other code that calls the old override setters has to move to the bundle.

The settings names move into shared constants that both InitInstance and the widget-test main use. That way a test that builds CKAVOApp directly reads and writes recent files under the same names as the real program. InitInstance sets them before CRecentFileList reads its list, because the order matters there.

Tests should pin down a few things. Passing a Qt option such as -style on a display yields no unknown-switch warning. The headless path still handles help and registration without a window. A CKAVOApp built with a fake beeper and a custom port table uses them in the form, and two such instances in one process do not share state. The organisation and application names are in effect once InitInstance returns. The screenshot path should read m_strScreenshot from main's own cmdInfo rather than from the application object.